The engine's host interface handles the plotter and the extended memory through a long, flat list of host methods. Each peripheral needs a separate "does it exist?" check before its other methods are called, and the results are bare integers whose meanings live only in comments (1 taken, 4 busy, 5 refused or switched off, 6 ready, 0 or 1–9). This makes hosts and test fakes tedious to write and easy to get wrong. Each peripheral should be reachable as one object, available only while its window exists, with named results instead of numeric codes.

Today the host interface exposes HasPlotter, PlotterCommand and PlotterState, then HasExtMem, ExtMemOn and seven Ext* operations plus ExtLampOff. All of them default to "absent". The calculator has to ask HasPlotter first and then call the others, as in the WaitPlotter branch of ChgModeTimerTimer, which tests `!host_.HasPlotter() || host_.PlotterState() == 5`. The codes are plain ints described only in comments, so nothing stops a caller from comparing against the wrong number, and every fake has to repeat the same bookkeeping for each method.

I'll move each peripheral behind its own interface in a new ports header, and give the host two accessors, Plotter() and ExtMemory(). Each returns the port while its window exists and null otherwise. One call then answers "is it there?" and hands over the object at once, so existence and use cannot drift apart. Neither accessor pumps messages, so the pointer stays valid for the code that uses it right away. I'd rather do this than keep the flat methods and only add enums: that would still leave separate presence checks and a wide host surface. Because the ports header carries the register type the operations need, it replaces the registers include here.

Every engine call site has to switch to fetching the port, checking it for null, and comparing against the named replies and states. The fake host moves to separate FakePlotter and FakeExtMemory objects, with the existing bools deciding whether the port is handed out. Tests should pin down that a missing port counts as switched off for plotter waits, that commands are recorded with their wheel and coordinates, and that extended-memory operations run only when the port reports On.